The parser and the one-pass parser both report failures for condition leaves, such as a missing operator or an invalid array, and each builds the message text on its own. These texts are fixed interface strings. They should come from one shared place so the two parsers can't drift apart and callers always see the same words.

Right now parse_condition turns each LeafError into a message itself, using a local failure helper. NoOperator becomes "No operator found in:" followed by the text, and InvalidArray becomes "Invalid array:" followed by the value text. The helper's comment admits that the one-pass compiler gives the same words, so the strings are duplicated across files. I'll declare leaf_failure in the parser header and build it on a shared messages header. That way the one-pass parser can map a split_leaf error exactly as this one does.

The same move covers "Empty token list", the "Cannot parse tokens" text, "Unbalanced parentheses" in the tokenizer and "Empty condition" in the cache's build. leaf_failure should be called only for errors other than None. The value conversion in parse_condition can move into make_value as well. The one-pass parser probably still needs a look to switch it over. Tests should pin each message text exactly, for the same bad input through both roads.